The About dialog sets its own fonts and colours line by line: the background grey, the heading and the body labels, the two links, the divider line and the OK button. The result window and the save dialog each do the same with their own code, so the three can drift apart and any change to the program's look has to be made in several places. Each kind of control should get the same look in every window from one shared description, with the About dialog looking as it does now.

Today the About dialog's constructor paints itself by hand. It turns on autofill with kPanelGrey, gives Label2 a bold 9.75-point font in kHeadingBlue, gives Label1 and Label3 8.25-point fonts in kValueCream, and gives both links a bold underlined 8.25-point font in kHeadingBlue. It also colours Line2's Window role and gives cmdOK a bold font with a kHeadingBlue button. The result window already keeps a table of looks keyed on each control's "role" property, but that table sits in an anonymous namespace in its own file. The save dialog sets its colours by hand as well.

I am moving that table into the look module and making it general: each role gets an optional font, a short list of palette entries, a fill flag and an edge flag. I am also adding window-wide entries such as "button" and "link". Then the About dialog only calls look::StyleByRole(*this) and drops its per-widget calls. A bigger helper just for this dialog would only be a fourth copy of the same thing. The roles belong in the .ui forms, so each About control, the dialog itself included, needs a role there that matches its current look: heading, value, link, button, and something for the grey window and the blue line. Label1 and Label3 differ in boldness, so one of them probably needs a role of its own.

Order matters. The sizing calls, NarrowToFit on lblHomePage and adjustSize on the labels, measure the text, so they must run after the fonts are set. That is why the styling call goes first. A test should check that the About labels still get the same point sizes, bold and underline settings and WindowText colours as before, that cmdOK's Button colour is kHeadingBlue, and that the home-page link still fits inside the window.